The update index reader is too lenient about repeated keys. It accepts a repeat anywhere and silently keeps the last value. That is right for a path repeated in "records", where the later record should win. It is wrong for a known field of the index, a record or a stamp that appears twice: such a file should be rejected as unreadable, which is acceptable because it is only a cache. Unknown keys are skipped by the reader, so they may keep repeating. The index should follow the same per-position treatment of repeats that the envelope and journal readers are moving to.

Today `read_index` calls `parse_json` with `DuplicateKeys::last_wins`. That setting applies to every object in the text. A file with two "records" members, or a record with two "verified" fields, or a stamp with two "size" fields, parses without complaint. The last value quietly replaces the earlier one, and `RecordReader` never learns that anything was repeated. Besides unknown keys, the only repeat we actually mean to tolerate is a path key inside the "records" map, where the later record should win.

The JSON layer can now take a `repeated_key_rule`. The builder calls it with the steps from the top value to the object that holds the repeated key, and with the key itself. If it returns true, the last value is kept. If it returns false, the text is invalid. That fits this reader well. A blanket `refuse` would break the intended last-wins behaviour for record paths. A second scan over the text, like the `has_repeated_key_outside_manifest` check the envelope and journal readers used until now, would mean parsing twice and keeping two notions of position in step. So I am writing a small `may_repeat` function and deciding by how deep the path is.

At depth 0 (the top object), a key may repeat unless it is in `kIndexFields`. At depth 1, a repeat is allowed when the single step is "records", because that is the map from path to record. At depth 2 under "records" we are inside a record, so `kRecordFields` are refused. At depth 3 under "records" and "stamp" we are inside the stamp, so `kStampFields` are refused. Anything deeper is allowed. Checking membership in the field tables needs `std::find`, which means including <algorithm>. The step helpers also accept an array step, index 0 for records and index 1 for stamp. I should check whether either position can really occur for this document shape, because otherwise those branches only add confusion. I also need to confirm that the depth-1 branch handles objects under unknown top-level keys the way the comment promises.

Separately, the time helpers (`decimal`, `read_time`, `read_optional_time`) use `unsigned __int128` directly. I am switching them to the `Uint128` alias that the file-stamp code is also moving to. That probably needs a look at which header supplies the alias, so this file includes it. Overflow behaviour is unchanged: `read_time` still reads a `std::uint64_t` and widens it.

Tests should pin down four cases. A repeated path in "records" keeps the later record. A repeated known key at each level (index, record, stamp) makes `read_index` fail. A repeated unknown key at the top level and inside a record is accepted. Serializing and then reading back still round-trips. The parser-level behaviour, meaning what path the rule receives, is covered separately by the `RepeatedKeyRuleDecidesByPosition` test.